The model selection dialog does its opening setup in two places: the list is filled in the constructor, but the preview timer only starts when the dialog is shown. Tests that build the dialog without showing it never see the timer running. The opening step should be one callable handler, run on construction like the other dialogs', and adding list items should be reachable from outside.

Right now the `CModelSelectionDialog` constructor loops over `ListSelectableModels()` and calls the private `AddModelToList`. A `showEvent` override is the only place that calls `m_timer->start()`. So a dialog that is constructed but never shown has a full list and an idle timer, and the private helper can't be driven directly. The grid, new-object, model and explode dialogs are getting an explicit `OnInitDialog` that returns true. I'll give this one the same shape: it fills the list, starts the timer, and the constructor calls it last, after `m_timer` exists. `showEvent` goes away, and `AddModelToList` becomes public next to it.

One consequence is that the timer now runs from construction rather than from the first show. I still need to check that `OnPreviewTimer` copes with ticking before any item is current. Calling `OnInitDialog` a second time would append every entry again. That is acceptable because the constructor calls it only once, but I'll document that it belongs to opening. A test should construct the dialog without showing it and check three things: the list holds one item per selectable model, in order; `GetPreviewTimer()->isActive()` is true; and `OnInitDialog` returns true.